Today only the frame handles ending signals, and only SIGTERM and SIGHUP. Ctrl+C (SIGINT) and Ctrl+\ (SIGQUIT) from the terminal that started it kill it outright. That leaves temporary files and the relay folder behind and does not close the child windows properly. The other window programs of the suite get none of this handling. Every window program should treat SIGTERM, SIGHUP, SIGINT and SIGQUIT as its own close. A signal the starter chose to ignore (nohup, a background job) should stay ignored, except SIGTERM.

At present the frame's leftovers code owns the whole signal path. catch_end_signals makes a socket pair and installs a handler for SIGTERM and SIGHUP that sends the signal number into it. watch_end_signals registers the read end with wsa_async_select, so the frame window gets WM__END_SIGNAL with FD_READ. on_end_signal then does a sock_recv of one byte, logs "ended by signal N" to netdown.txt, and closes the children, the link and the window. SIGINT and SIGQUIT are never caught. No other program can reuse any of this because it is tied to the frame: the socket pair and handler live in the frame's anonymous namespace, and watch_end_signals and on_end_signal take the frame's Kvt.

The process layer is gaining catch_end_signals, end_signal and end_signal_fd, which use a pipe and cover all four signals. It keeps an ignored SIGHUP, SIGINT or SIGQUIT ignored. The window layer is gaining route_end_signals(hwnd, msg), which posts msg with the signal number as wParam once. So I drop the frame's own socket pair, handler, catch_end_signals and watch_end_signals. WM__END_SIGNAL keeps its value, and its meaning becomes "a signal ends the frame, wParam is the signal". on_end_signal becomes on_end_signal(Kvt&, int sig). It no longer reads a byte and only checks k.opt.exited before logging and closing. I could have kept the frame's socket pair and widened its signal set, but then every other program would need its own copy.

The frame's start-up still needs a look. Whatever called catch_end_signals and watch_end_signals should call plat::process::catch_end_signals early and route_end_signals once the window exists. The WM__END_SIGNAL dispatch has to pass wParam through. A test should send SIGINT and SIGQUIT as well as SIGTERM and check the log line, the closed children and the removed temporary files. It should check that a signal sent before the window existed is still delivered. It should also check that a second signal changes nothing.